On the larger screens several GUI pictures are still cut from one fixed-size cell and stretched to fit, so they look blurred. The hex panel's Mulberry harbour icon always comes from the same fixed 40-pixel cell. Order icons are picked by width alone, so a non-square slot gets the wrong picture. The combat-result pictures and the convoy picture exist only at their original size. Each of these should be drawn into the atlas at the width and height each screen uses. The atlas listings used for checking must name every one of these new cells, so overlaps and page bounds are still caught.

This file builds two listings: IconEntries, the icon cells with a readable label for each, and AllAtlasRects, every named rectangle on the atlas. Today it walks kScaledOrderIcons as sOrderIconBlock, using a single block.size for both the label and OrderIcon(index, size). It walks kScaledMinimapButtons as sMinimapButtonBlock in the same way. The combat-result pictures and the convoy picture appear only once, at their original rectangles. The Mulberry icon is not scaled at all; the hex panel cuts it from hard-coded coordinates.

The atlas header is moving to one block type, sDrawnBlock, which holds a width and a height as well as a position. It gets a shared nearest-block lookup that falls back to the original cell when the original is as near. Order icons will be chosen by OrderIcon(index, width, height). New block tables and accessors are coming for the Mulberry icon, the result pictures and the convoy picture. The page count rises to four to make room. The old block types disappear, so this file has to follow. Iterating every table here, and not listing rectangles by hand, keeps the listing from drifting away from the drawing code.

In IconEntries I'll add a small lambda that formats "W x H pixels" from a block. I'll use it for the order icons, the new Mulberry entries and the minimap buttons. MinimapButton still takes one size, so I pass block.width. That is probably fine because those buttons are square, but it is worth a look. In AllAtlasRects I add each result picture per kResultBlocks entry and the convoy picture per kConvoyBlocks entry, labelled by width only. The labels stay unique only if no two blocks in a table share a width, which needs checking against the tables.

A test should pin down several things. Every listed rectangle lies on one page within the four pages, and no two rectangles overlap. Labels are unique. OrderIcon and MulberryIcon return the drawn block's cell when asked for exactly that width and height. They return the original cell when the original is nearer or equally near. Slots that differ only in height pick different blocks.